The application test harness cannot exercise two things the app now supports: the diagnostic log, which is always off in tests, and the veltra-config --used-only Save mode. Tests need to turn either on per harness, so we can check that failed transfers log their chunk and reason, and that a used-only Save leaves the rest of the EEPROM untouched.

Today HarnessOptions carries only the simulated device options, the contents choice and the given bytes. The harness constructor hands the main window a log-settings callback that always returns a default log::LogSettings, and it has no way to request used-only Save. As a result, a test cannot see what the window logs when a transfer fails, and it cannot build a window whose model writes only the used extent. The simplest fix is to carry both choices in the options struct. I add a log::LogSettings member, left at its default so logging stays off unless a test asks for it; the log file already lives under TempPath("state/..."). I also add a usedOnlySave flag that defaults to false, named after the command-line switch. The header needs log/log_settings.h.

Beyond this struct, the constructor has to capture options.log by value in the settings lambda, and it has to pass usedOnlySave through MainWindowServices. That services struct needs the new field, and the window should set the model's write extent from it. Tests should pin two things. First, after a used-only Save, bytes past the used length keep what was there before, and a Refresh reads back the same configuration. Second, with file logging enabled, a NACK fault puts the chunk address and the reason in the log, while the message-box texts stay the same.